The computation of a document's totals, done the way opening the document does it, lives only inside the printout parts code and cannot be reached from elsewhere. The title page merge for the word-processor templates also needs the estimate's totals, and now the price lists and the compound's constituents page too. These amounts should come from the same single computation, so the title page and the printed parts always agree, including a compound's own additions and their VAT. No second, possibly differing copy should exist.

Today `document_totals` sits near the top of this file, ahead of the `} // namespace` that closes before `print_other_part`, so it is probably private to the file. It has two cases. For a simple document it recalculates a copy of the first estimate's model and returns its totals, or empty totals when there are no estimates. For a compound it recalculates each chapter and adds the totals together. It then adds the compound's own additions, each rounded and the sum rounded again, into `additions` and `net`, adds their VAT by the compound overheads into `vat`, and sets `gross` to net plus VAT.

The title page code needs exactly these figures. Its includes now pull in the other-parts header, which suggests it wants this function. Copying the logic there would let the two drift apart, especially the rounding order of the additions. So I move the function unchanged below the namespace's closing brace, just before `print_other_part`, and declare it in the header beside `print_other_part`. The header is inside `kovra::printouts` and does not have this file's `using namespace kovra::calc`, so I write the return type as `calc::estimate_totals`, in both the declaration and the definition. The body stays as it is, so current callers in this file see no change.

Any other file that still keeps its own totals code should be checked and pointed at this one. A test should pin down that the title page's net amount equals what opening gives. The existing merge test expects "2 600.00" for the valued estimate. It would be good to cover a compound with additions as well, so the extra VAT on them is part of what is checked.